The monitor command takes any path ending in .pcapng for its -o capture file and never checks what that path really is. If the path is one of the two ports being bridged, or the link to the host pseudo-terminal, the capture is written back into the serial line and no file is left. A device or other special file is accepted as well. Monitor should refuse these paths up front, with a clear message, before any port is opened.

Today monitorRequestFrom checks only that -o ends in .pcapng. It never compares the path with request.host.port or request.device.port, and it never asks whether the path is a regular file. The other commands (play, record, respond, ask, export) are getting a shared check from cli/OverwriteRefusal.h. It takes a list of outputs, each with an action phrase, and a list of paths that must not be overwritten, each with a description, and it returns a refusal message. Monitor should go through the same check instead of carrying its own comparison. That keeps the wording and the same-file logic consistent across commands.

The host port needs care. It may name a pseudo-terminal that monitor creates, and then the path a user could collide with is probably the pty's link, not the port string itself. So I use namesPseudoTerminal from workers/HostSidePort.h to learn whether the host is a pty and what its link is. If it is a pty with no link, there is no path to protect there, so I pass nullopt. If it is a pty with a link, I pass the link; if it is not a pty, I pass the host port itself. The description changes to match: "the pseudo-terminal's link" or "the host port". The device port is always protected. After that, namesSpecialFile refuses any output that is not a regular file, such as /dev/null or a fifo.

I run captureRefusal after the .pcapng check, so a missing or misnamed -o still gives its existing message. Tests should cover -o equal to the device port, the host port, and the pty link. They should also cover a special file ending in .pcapng, and confirm that an ordinary new file still passes.